The server does not take its port base from the argument the display program starts it with, PORT,CLOCK,PROTOCOL. Whatever the port text says, a card at another address, such as a PCIe card at &HD010, never gets opened. Text that names no port at all also goes by unnoticed. The server should open exactly the base the text names, written as &H378 or 888. It should refuse unreadable or out-of-range text with a clear reason before touching any port.

Separately, I want a `--sim-fault` option with the values dead, unplugged and stuck-busy. With it the simulator can play a broken analyser, so I can check how the server and display program cope.

Today ParseOptions reads the driver, dut, seed, noise, trace and window flags into ServerOptions. Nothing in it turns `o.argument.PortText` into `o.port.base`, so the base the back end opens probably stays at whatever default PortOptions carries. The help text even gives only &H378 as an example, with no word on what range is accepted. There is also no way to ask the simulator for a faulty analyser from the command line, even though the simulator can represent faults through `sim::Fault`.

For the port text I call `port::ParseBase`, which reads the number the way the suite reads numbers (`txt::FieldNumber`). It rejects fractions and anything outside `kLowestBase`..`kHighestBase`, and fills a reason that I pass straight into `o.error`. I could accept a C-style "0x378", but the suite would read that as 0, so it must be refused rather than quietly misread. The same goes for "&H20" or "&HFF", which are the system board's own controllers, and for "&HFFFE", whose registers would run past 0xFFFF. I do the parse after every other option, so a bad flag is still reported first, and an error return happens before OpenPort ever runs. Nothing touches a port the text does not name. The help description should state the accepted forms and the &H100 to &HFFFD range.

For `--sim-fault` I map the value through `sim::FaultOf` instead of comparing strings here. That keeps the names in one place with the analyser, and I only add the error message listing dead, unplugged and stuck-busy. The option goes into `addOptions` beside the other simulator options. Its help text should say the server stays controllable and reports that the analyser does not answer.

Alongside this, the direct back end must stop capping bases near 0x3FE, since ioperm covers the whole 16-bit space. It also has to refuse the low and overflowing bases itself without asking the system. Test helpers that start the server with "&H378" keep working. Tests should pin down that "&H378" and "888" both give 0x378 and that "&HD010" sets the base. They should also check that "0x378", "LPT1", "&HFF" and "&HFFFE" produce an error naming the text, and that each fault name is accepted while a misspelt one errors.